The appliance list's header sizes itself the way Qt's stock header does, measuring its titles in a bold font even though it never draws them in bold. That probably adds needless start-up work. The header should skip that work while keeping exactly the same height and column fitting.

QTreeView creates its own QHeaderView, and that header measures its section titles in bold to work out its size hint. Our list never shows bold titles, so that measuring is probably wasted start-up work. It likely means resolving an extra font face. I want a header subclass, ListHeader, that measures in its own font but still returns the same height and per-section size hints as Qt's header. Column widths and row layout must not shift. Swapping the header with setHeader is the least invasive way. Restyling the view or overriding fonts would change what users see.

A freshly built QHeaderView does not take on the tree view's header settings. So I copy defaultAlignment from the existing header before I replace it. Otherwise the titles would lose their alignment. The swap has to happen right after the view is created, before the code that configures sections and widths through header(). That later code probably needs a check to confirm it still applies to the new header.

A test should build a stock QHeaderView with the same font, alignment, sort-indicator setting and model. It should then check that our header's height equals the stock sizeHint height, and that sectionSizeHint matches for every column.